The background agent uses far more memory than it should around signature checks and updates. Each time it asks the service for signatures, it turns a response of many megabytes into large in-memory JSON and text copies. A simple "has anything changed?" check builds every signature in full even when the first one already differs. Afterwards the idle agent keeps tens of megabytes it no longer needs. Checks and updates should give the same answers and write the same cache as today, with much lower peak memory and work. The agent should drop back to a small footprint once a check or update finishes.

Today the fetch hands me a `QJsonObject`, and `signaturesFromAnswer` walks its "signatures" array. For each entry it reads Name, HTML and Text through `textOrEmpty` as `QString`s and rewrites image references with `ImageReferences`, which does one `QString::replace` per image over the whole body. It hashes the result with `Hashes::sha1` and calls `readContentsFromSignatureFile`. That function goes through `getPathForFile`, so it runs `mkpath` on the application support folder once per signature. The answer therefore exists at once as raw bytes, as a parsed JSON tree and as UTF-16 strings. The check path is worse: `checkForSignatureUpdatesAsynchronous` just calls `getSignaturesAsynchronous` with `isUpdating` false and `getOnlyChangedSignatures` true, builds every changed `BRSSignature`, and then only asks whether the list is empty.

The fetch will hand over a byte-based `SignaturesAnswer` instead of a JSON object, so the fetch completion types and the sync service's signatures call change with it. `ImageReferences` takes the answer's image list and rewrites `QByteArray` bodies. On my side, bodies stay UTF-8 bytes until a `BRSSignature` is actually taken. The digest becomes `Hashes::sha1OfUtf8` of those bytes. I need to confirm it yields the same hex text `Hashes::sha1` gave for the `QString`; otherwise every cache file would look stale after the upgrade.

I am putting the per-signature walk in one place, `eachSignature`. It finds the cache folder once, skips unnamed signatures, logs as before, and produces the name, rewritten HTML, digest, cache path and cached digest. A visitor returns false to stop. `signaturesFromAnswer` keeps the exact same take rule and still writes the digest only when updating. A new `anySignatureChanged` stops at the first signature whose cached digest is missing or different. With `isUpdating` false and only-changed true, the old take rule reduced to exactly that condition, so the check's answer does not change. It just stops early and builds nothing. I could have kept routing the check through `getSignaturesAsynchronous`, but that always pays for the full list.

The cached digest is read with a bounded read of 41 bytes, one more than a digest. A longer or corrupted file still compares unequal without being read whole. If the folder cannot be made, `cached` stays empty, so everything is taken and no write is attempted. That matches the old behaviour, where a missing path meant nothing read and a false return from the write. The atomic write and its system-log report move into `writeCacheFile`, which is shared with `writeContentsToFileForSignature`. `getPathForFile` reuses `cacheFolder`. `clean` now comes from `answer->clean()`. I have to verify that it still treats a boolean or a nonzero number as true, as the old code did.

Tests and callers that pass raw JSON get a public `signaturesFromAnswer` overload taking `QByteArray`. It parses, sets `cleanOut`, and returns nothing for bytes that are not a JSON object. The `SignaturesAnswer` overload becomes private. After each completion computes its result, I reset the answer and, under glibc only, call `malloc_trim(0)`. Otherwise the freed arenas stay mapped in an idle agent. `QJsonArray` and `textOrEmpty` go away.

Tests should pin down several things. Results must match the old ones for changed, unchanged, unnamed and `clean` cases. The check must report a change whenever any digest differs, and it must stop after the first. Cache files written by the old hashing must still count as unchanged. A cache file longer than a digest must count as changed. An unavailable cache folder must mean everything is taken and nothing is written. Image rewriting must give the same output as the per-image replace, including overlapping or quote-containing names.